A database may hold a million signals, and every signal carries its own comment, value descriptions, attribute values and extended multiplexing ranges, even though most signals never set any of them. That wastes a lot of memory on large files. The signal should keep these rarely used fields out of its main footprint, so they take space only when they are actually set. Code that edits a signal's model must keep working as before when it reads or changes the multiplexing ranges: renaming a multiplexor, detaching a signal, and undoing such changes.

The signal class is moving its rarely set fields into a separate block that is made on first write. Reads go through const accessors such as MuxValues(), which return an empty value when there is no block, and writes go through MutableRare(), which creates the block. In this file, the model-change helpers still touch signal.m_vecMuxValues directly. KeepMuxValues copies it for undo, NamesMultiplexor scans it, DetachSignal and RenameSignal mutate siblings' ranges, and UndoChange restores them. All of these have to move to the new interface.

The rule I follow is that reads use MuxValues(), so that checking a signal does not create a block for it. NamesMultiplexor calls MuxValues() twice for begin and end. Both calls must return the same object. They probably do, because Rare() returns a reference to either the real block or a shared empty one, but I should confirm this. Writes use MutableRare(). DetachSignal and RenameSignal only reach the mutation after NamesMultiplexor has returned true, so the sibling already has a block, and MutableRare() adds nothing there. UndoChange is different. It assigns the saved ranges back through MutableRare(), and that creates a block even when the saved list is empty. A signal that started with no block would then end up with an empty one. That is harmless for behaviour, but it is a small memory cost after undo. Restoring only when the signal has a block or the ranges are non-empty would avoid it, but an unconditional restore is simpler and correct. I also brace the loop body, since the statement no longer fits on one line.

Other places in this file may still touch comments or attribute values directly, and they need a look for the same move. For tests, I want to rename a multiplexor and check that sibling ranges follow the new name and that undo restores them. I want to detach a multiplexor signal, check that siblings lose those ranges, and check that undo brings them back. I also want to confirm that plain signals never gain a rare block just from these read checks.